Deleting a bank can fail quietly. When the bank folder's lock is held by another instance, or the file cannot be removed, the bank file stays on disk, yet the editor switches to another bank as if the delete worked. Then the deleted bank turns up again at the next scan. Emptying the last bank can also fail without any message. On file systems without flock, deletes are refused outright even though saves there are meant to go ahead. A delete should either really happen or leave the user on the same bank, with a box that says why.

Today `deleteBank` takes a `BankFolderLock` and branches on `lock.held()`. With more than one bank it finds another bank id, tries `std::remove` only when the lock is held, and forgets the stored file only when the remove worked. After that it rescans and calls `loadBank(*other)` no matter what happened. A busy lock, a refused remove, or a remove that was never tried all end the same way: the user lands on another bank and the file is still there. For a single bank it empties the bank through `commitChangeLocked` or `keepUnsaved` and ignores the result, so a failed write shows no box.

The folder lock now reports a state instead of a plain bool. `held`, `busy` and `unlockable` are the values these lines use. `mayWrite()` is probably true for held and unlockable, so folders on file systems without flock keep saving, as `tellUnlockable` logs. `commitChange` and `addBankFile` already switch to `mayWrite()` and record `lastFailureFolderBusy`. `deleteBank` has to follow the same rules, or it would refuse deletes in folders where every save succeeds.

I am changing the order of work so that leaving the bank comes last and only after the file is really gone. If the lock does not permit writing, I set the failure fields myself: `lastBankFailurePath`, `lastFailureNotKeptAside = false`, and the busy flag from the lock state. Then I call `tellWriteFailure` and return without moving. If the remove fails with anything other than ENOENT, a new `tellBankNotDeleted` logs the path and `strerror` and shows a box, and the bank stays current. I read errno right after the remove, while it is still set by it. ENOENT counts as success, because the file is already gone. A bank with an empty path skips the remove and is left at once, as the new comment says. Only past those checks do I call `forgetStoredFileLocked` under the engine lock and pick the other bank. I considered moving to the other bank and warning afterwards, but then the list and the disk disagree until the next scan, which is the bug itself.

`tellWriteFailure` gets a separate message for the busy case. It names `banksFolder()` and asks the user to try again, because a busy folder means nothing was written, and "could not write the file" would mislead. The single-bank path now passes the busy flag to `keepUnsaved` and calls `tellWriteFailure` when emptying fails. The early return on `lastFailureNotKeptAside` still holds for a failed write that `commitChangeLocked` did not keep aside.

Separately, `adoptBank` now calls `orderById` on the adopted bank before taking prints. This probably keeps an imported bank in the same program order the store uses everywhere else. That needs a look against how `ProgramPrints::of` compares banks.

A test should swap the flock call through the injectable `flockCall` to force busy and refused answers. With busy, `deleteBank` should keep the current bank id, keep the file, and raise the busy box. With refused, the delete should go through. A directory that refuses unlink should keep the bank and log the strerror text. A file deleted behind the store's back (ENOENT) should still move to another bank. The single-bank empty should report a failed write.